When the bind-file editor closes with unsaved changes, it asks "Save the changes to …?" in fixed English. Every other "Do you wish to save" question follows the language chosen for the windows, so this one looks out of place in a translated interface. It should be asked in that same language.

Today EditBindForm::closeEvent checks modified() and calls Ask with an English literal built from "Save the changes to ", UpperName(file_) and a question mark. It offers Yes/No/Cancel with Yes as the default. Cancel, or Yes when updateFile() fails, ignores the event so the window stays open. None of that logic needs to change; only the wording of the question is wrong. The other save prompts probably take their text from the language table. I mean to use entry 698 through LangMenuText, keeping the file name appended after a space and the trailing question mark. I'd rather reuse that entry than add a new text to every language file. I still need to check that entry 698 really is the "Do you wish to save" wording in the shipped language files, and that it doesn't already end in a question mark.

The buttons, the default answer and the close handling stay the same, so the only behaviour to pin down is the prompt text. A test, if the dialog can be driven, would load a non-English language file. It would then check that closing a modified form asks LangMenuText(698), a space, the upper-cased file name and "?". It would also check that Cancel still keeps the form open.